The horn-latency measurement (h) hardcodes its own count of half-ends (10). Another file keeps a separate count for the same measurement, this one in an anonymous namespace. The two can drift apart. If they differ, the parent discards every sample, or the report misstates the sample size. Both sides should use one shared value.

measureHorn defines a local constexpr ends of 10. It uses that value three ways: to size the child's timeout as ends * 3 + 30, to check that launchChild returned exactly that many "horn-latency-ms" values (clearing the list otherwise), and to fill the "worst of %1" label. Another file defines hornEnds = 10 for the same five games of 4 s, probably on the side that produces the samples. That copy sits in an anonymous namespace, so the two counts only agree by luck. If someone changes one of them, the size check fails silently and the row shows no data.

I'll drop both copies and declare hornEnds once in the header that declares measurements(). Its comment will say it counts the ends of a half across five 4 s games. measureHorn then uses hornEnds for the timeout, the size check and the label. The child's code also needs checking that it now picks up the header constant. A test could set the count and confirm that the timeout, the label and the expected sample count all follow it.